Vault items coming from the server lose any files attached to them, because the cipher model has nowhere to keep attachments. Users with attached files, such as document scans or recovery codes in a note, cannot see them listed or fetch them. Each item's attachments should be kept with their id, download link, encrypted file name and key, size and size label. Servers differ in how they send the size, and both forms should be read.

Today BasicCipherResponse decodes the item's fields up to reprompt through a RecordReader and skips anything else, so the "attachments" array the server sends is dropped. I am adding a templated BasicAttachmentData so that it works for both the owning std::string form and the std::string_view form. It gets optional id, url, fileName, key, size and sizeName fields, read under either camelCase or PascalCase keys as the other records are. The cipher then holds an optional vector of these records. The decoders for the record go in the source file with explicit instantiations for both text types. The API client also needs a GET call for a single attachment, which returns a fresh download url.

Size is the awkward field. Some servers send a number and some send decimal text. I could store it as text, but then every consumer would have to parse it. A small WireByteCount type keeps the parsing in one place. A number goes through readInt64. For text, I parse with from_chars and accept only an exact, whole, non-negative value. Empty text, trailing characters, overflow or a negative sign leave the byte count unknown instead of failing the whole sync, since the size is only for display anyway. Any other JSON kind still fails as a wrong-typed member does. Tests should cover numeric and textual sizes, malformed text becoming unknown, and a boolean size raising an error. The demo server's item count will also rise once it serves a note with files.